The test for merging after an interrupted merge is too weak to catch ordering or duplication mistakes. The leftover backup data file it plants is a byte-for-byte copy of the freshly built output, and the index next to it is copied from the new build. So "built plus built" passes whether the merge appends the backup after the new text, puts it first, or just writes the new text twice. The test should use clearly different old content so that it shows which data lands where.

Right now the test builds the sample pages, then writes that same built text into FORUM3.DA_ in the old folder. It copies the new FORUM3.IDX there as well, and plants a half-written FORUM3.tmD and an empty FORUM3.tmI to fake an interrupted merge. After clicking control 1017 it expects the old FORUM3.DAT to be built + built + "\r\n" and the backup to still equal built. Both halves of that expected value are the same string, so the assertion cannot tell the backup apart from the new data. It also cannot catch a merge that ignores the backup and repeats the new text.

I want the backup to hold its own small message, "'MESSAGE old\n\n". I also want a matching hand-written index with one entry, "old\tA\tD\t0\t1\t14\r\n". The 14 is probably the byte length of that message, so the entry points exactly at it. Writing a matching index matters: if I kept copying the new index beside a different data file, the merge might read offsets that do not fit the data, and the test would fail for the wrong reason. Because the new index is no longer read, the newIdx variable goes away.

The expectations then become built + old + "\r\n" for the merged file and old for the untouched backup. These pin down the order (new text first, backup after, then the trailing line break) and show that the backup is used once and left as it was. The checks that the tmD and tmI leftovers are removed stay the same. The program itself probably needs no change. If this fails, it shows a real merge defect that the old test was hiding.